An MPEG stream whose Xing or VBRI tag declares far more frames than the file's bytes can hold makes the decoder do work and take memory in proportion to the declared length. Asking for the whole range reserves the full output up front, and past the real end of the data a lenient decoder keeps producing silent frames until it reaches the claimed count. A tiny crafted file can therefore demand huge allocations and long runs of silence. Decoding should stop successfully once the stream could not have held another frame. Memory should track the samples actually produced, not the length requested.

Today `DecodeFrame` checks that `count * 2 * m_channels` fits in 32 bits and then grows `m_output` to that size before decoding anything. The loop then calls `DecodeOneFrame` until the write position reaches `count`. Past the stream's end a lenient decoder gets `kFrameSilent` from `DecodeOneFrame` every time, so the loop only ends when the requested count is filled. The count comes from `GetTotalSamples`, and a tag can set that far above what the bytes support, probably through the tag-reading path in `Open`. The real data may be a few hundred bytes, but the allocation and the silence are sized by the tag's claim.

The cause has two parts: nothing caps how much silence runs past the end, and the buffer is sized from the request. I want a frame limit from the bytes themselves. In `Open` I take the bytes from the first frame to the end, divide by the shortest legal frame length for the stream's version and sample rate, and add one. That gives the most frames the data could physically contain, whatever the tag says. `DecodeOneFrame`, on the silence-past-end path, returns a new result, `kFrameBeyondStream`, once `index >= m_frameLimit`. `DecodeFrame` treats that as a clean stop: it breaks with `ok` still true, the channels are padded to equal length, and `*got` reports the shorter count.

To get the shortest legal frame I pull the frame-length arithmetic out of `SLMpegParseHeader` into a helper, and take the minimum over the three layers at bit-rate index 1 with no padding. I use the minimum across layers rather than the current header's layer. A lenient stream may mix headers, and the limit must stay an upper bound, never a cut into real audio. Clamping `m_totalSamples` to this limit in `Open` looks tempting. But callers size their requests from the total, and the output buffer would still be reserved up front, so I stop at the point the data runs out instead.

For memory, I move the growth into `DeliverFrameSamples`, which knows exactly how many samples it is about to write. It grows `m_output` only when the next write needs more room. The new size is double the current one, capped at the whole requested range and never below what is needed. The size check on `count` stays, so the capped size still fits the `u32` that `SLRealloc` takes. Starting from `m_outputBytes` of zero, doubling gives zero, and "at least needed" covers that case. `DeliverFrameSamples` no longer reports a full output, since the loop already tests the write position. It now returns false only when growth fails, and the loop and the resume path both feed that into `ok`. `m_output` may move during decoding, so `*samples` must be set at the end, after the last growth.

Other code has to change with this. `Close` resets `m_frameLimit`, and the header comment and enum gain the new result. `LoadSoundFromStorage` also allocates room for all `record->length` samples before reading, so it needs the same grow-as-delivered treatment. Note that a tag-inflated length there still ends in a short-read failure, not an allocation. The fuzz harness can then assert that a whole-range decode never yields more than `(size / 24 + 1)` frames' worth of samples.

Tests should cover a small stream whose tag claims an enormous frame count. Decoding from 0 over the total should succeed and return `got` no larger than the frame-limit bound, without a large allocation. An ordinary stream should decode exactly as before across the whole range and across a mid-stream seek. A resume on a non-seekable stream should still deliver the leftover samples of the previous frame. A failing reallocation should surface as a false return, with `m_resumeValid` cleared.